The set-up panel only lets users edit the FAA mailing addresses. It should also let them edit the template of the aircraft logbook entry that the new "Logbook entry" button copies. An empty box or the default text should be stored as Null, so a later default takes its place.

Today showAddresses and storeAddresses walk a table of member pointers into MailingAddressBox. Each row pairs a line edit with a Setup field and a fallback. Shown text falls back to the fallback when the field is Null, and saving stores Null when the trimmed text is empty or equals the fallback. The logbook template lives in its own box, not in MailingAddressBox, and it is probably multi-line, so a QLineEdit member pointer can't reach it. I'll switch the table to control names. A settingBox helper looks each one up with findChild on the panel, and controlText and setControlText read and write whatever widget type it turns out to be. Then one loop serves all three fields, and the methods become showSettings and storeSettings. The write-failure message has to name the template too.

The test should check that the template box shows LogbookEntry::defaultTemplate() at first. After editing it to text with a newline and saving, that exact text should land in Setup.LogbookTemplate, while the untouched FaaAddress stays Null.